Two end-to-end test files, the CUPS one and the plain tray one, each carry their own copies of a deadline-polling wait helper and a whole-file reader. Each also has its own hand-rolled bookkeeping for the kel3-tray processes a test starts: a pid vector, a loop in TearDown that kills and reaps them, and an Exit that waits and then drops the pid. The copies have already drifted slightly apart, and any new end-to-end test would need a third copy. I want one shared place for these test needs, so that every program a test starts is killed when the test ends, whatever it asserted.

Right now this fixture keeps a std::vector<pid_t> started_. Tray() calls SpawnProgram and pushes the pid. Exit() calls WaitProgram and then erases that pid from the vector. TearDown() sends SIGKILL to whatever is left and waitpid()s each one. Running() is a bare waitpid with WNOHANG. WaitFor and ReadFile sit at the top of the file, and the other end-to-end file has near-identical copies that differ only in a Clock alias and variable names. The duplication is the whole problem. The process bookkeeping is the part most likely to go wrong, because forgetting to reap means zombies or a stray tray icon leaking into the next test.

I could just move the loose helpers into a shared source and leave each fixture with its vector. But the kill-and-reap is really about ownership, so I'd rather put it in a small non-copyable class whose destructor kills and reaps what is still running. As a fixture member, programs_ is then destroyed after TearDown runs, so cleanup no longer depends on every fixture remembering its loop. It also happens after XCloseDisplay, which the old order had the other way round. I need to make sure nothing in cleanup depends on the display still being open, and that the tray being killed after our connection closes is harmless. The class offers Start, Exit and a static Running, and the fixture's methods become one-line forwards. Running is static because it has no need for the list. WaitFor and ReadFile move into the same shared support header, and the using-declarations keep the call sites unchanged.

Exit has an edge case. When the wait times out, the header promises -1 and that the program is then killed. I should check whether the old WaitProgram already did this. Either way, the pid must leave the list so the destructor doesn't kill a reaped pid that may have been reused. ReadFile should return "" for an unreadable file, as the stream version effectively did.

Both test files change together. The build needs the new support source added to the test support library, and I should look at what else links it. No new test is needed for the helper itself. The existing tests passing, including ones that expect Exit to return a real code and ones that leave a tray running at the end, is what pins the behaviour down.